When a phase splits, the daughter's evaluators are filled from scratch, even though the parent already holds forward and backward matrices for the same reads on the same edited template. That refill is wasted work. A new evaluator should be able to take an existing evaluator's matrices when they are exactly what its own fill would produce: same template sites, same read, same score difference. Otherwise it should fill its own and leave the other evaluator's matrices alone. Either way, its likelihood, flip-flop count and matrices must match a fresh build bit for bit.

Today an evaluator always fills its alpha and beta matrices itself. A daughter phase built on its parent's template therefore repeats fills the parent has already done for every read that maps as before. I want the evaluator to be built with a donor evaluator in hand. When the donor's matrices are the ones the new evaluator would compute, it takes them, and the donor gives them up and is no longer valid. When they are not, the new evaluator fills its own and the donor stays valid and unchanged.

The hard part is deciding when "the same" really holds. Matching matrix dimensions or template length is not enough: a template with one base changed has the same length but different sites, so it gives different values. The read and the score difference both shape the fill as well, so each has to match. A donor that got to the template through an edit and a refill should still count. For that to be sound, its refilled matrices must equal a fresh fill bit for bit. That leans on the recursor guarantee that replaced wide fills and skipped zero runs leave exactly the same matrices and flip-flop count as a plain fill. The recursor test for that is what lets me trust reuse rather than just hope for it. I prefer taking the matrices whole, by moving them, over copying, because the point is to avoid the cost. Moving also makes it plain that the donor no longer owns them.

The edge case I worry about most is state that travels with the matrices, chiefly the flip-flop count. The new evaluator must report the same count a fresh one would, even when the donor arrived by an edit. I probably need to carry the count across, or check that it agrees, and not reset it. Beyond the evaluator, the phase code that builds daughters has to pass each read's parent evaluator as the donor. Reads the daughter does not hold keep their matrices in the parent. That needs its own test at the phase level.

Here the test should run through the cases that matter: same template and read; a template reached by an insertion edit; other sites at the same length; another read; another score difference. For each, it checks that the donor is valid exactly when its matrices were not taken. It also checks that the new evaluator's LL, NumFlipFlops and stored alpha and beta match a fresh build entry by entry.